Progress text for small transfers is useless today. A login or a single order is smaller than a kilobyte, so its progress reads "0 kB z 0 kB". Sizes under a kilobyte should appear in plain bytes, so users can see that something is actually moving.

Today Velikost turns any count below a million into whole kilobytes with integer division by 1000, and anything larger into megabytes with one decimal. So 13 bytes becomes "0 kB", and a progress of 13 of 13 shows as "0 kB z 0 kB". I'll add a branch ahead of the kB case: below 1000 bytes, print the raw count with a "B" suffix. I could have rounded kB up or shown fractional kB instead, but plain bytes is clearer for tiny answers. It also keeps the existing kB and MB output unchanged, so the test expecting "120 kB" still holds. Plain arg with no locale is fine here because the number has no separators or decimals.

The boundary needs pinning down. 999 must print as "999 B". A total of 2500 still goes through the kB path and truncates to "2 kB". So I'll test "13 B z 13 B" and "999 B z 2 kB" alongside the existing cases in ProgressTexts.